The greyscale effect is slow on large pictures because it reads and writes each pixel's three colour bytes one at a time. I want the conversion to run faster while producing exactly the same output as today. That includes the existing half-to-even rounding of the weighted red/green/blue sum, and rows whose width is not a multiple of any block size. Every pixel in a row must still match the formula individually. Greyscale is a whole-frame pass, so its cost adds up on big images.

Today `Grey` builds three lookup tables, `red_part`, `green_part` and `blue_part`, holding each channel value times its weight. For every pixel it adds the three entries, rounds with `RoundHalfEven`, clamps to 255, and writes the result back as three separate bytes. The arithmetic is cheap, so most of the per-pixel work is narrow byte loads and stores. I want to move the row through memory in wider pieces.

Four 3-byte pixels fill exactly three 32-bit words. I can load those words with `memcpy`, which handles unaligned access and aliasing. I pull the twelve channels out with shifts and masks, compute four grey values, and rebuild the words. Multiplying a grey value by 0x010101 (or a shifted form of it) copies it into adjacent bytes, so each word comes back as a few multiplies and ORs. This is plain C++, with no platform intrinsics.

The unpacking depends on byte order, so I pin it with a `static_assert` on `std::endian::native`, which needs `<bit>`. Pixels left over when the width is not a multiple of four go through a simple per-pixel tail loop. Both paths share one small grey helper so they cannot drift apart.

The clamp can go. The three weights sum to one, so even for 255 in every channel the sum stays below 255.5, and rounding half-to-even gives at most 255. I will note that next to the helper. Only the first width × 3 bytes of each row are touched, as before.

The existing test already covers the rounding of exact halves and the white pixel. I will add a check on a patterned picture seven pixels wide and three rows high. That width runs one four-pixel block plus a three-pixel tail. The test compares every pixel against `std::nearbyint` of the weighted sum, so any mistake in the byte shuffling shows up at a specific coordinate.